Three test files each carry their own copy of the same fixture: a format-1 SMF with three tracks on channels 1-3, one note each. The simulator features test and the model modifier test call it three_tracks(), while the modifier block test calls it three_track_song(). The byte sequences are identical, but the comments disagree and any fix has to be made three times. I want a single definition in the shared MIDI test helpers, next to mtrk() and smf(), with every test using it, so the song these tests rely on is defined once.

Right now this Qt test file defines its own three_tracks(). It builds three mtrk chunks, one per channel c from 0 to 2. Each chunk has a note-on for key 60+c at velocity 100, then after a delta of 0x83 0x60 (480 ticks) a note-off, then end-of-track. It wraps them with smf(1, 480, ...). The model modifier test defines the same function with the same name, and the modifier block test defines it again as three_track_song() inside an anonymous namespace. The event bytes match exactly across all three, so they are one fixture under two names. The comments say "one long note", "one note each" and "one note for a second", which shows they have already begun to drift.

The natural home is the shared helper module that already declares mtrk() and smf() in its header. I'll declare one function there with a comment that gives the facts precisely: channels 1-3, keys 60-62, 480 ticks at division 480. That avoids a wall-clock claim that would depend on tempo. For the name, I'll keep three_track_song() rather than three_tracks(). It describes a whole file, not a list of track chunks, and the block test already uses it. I considered keeping a local alias in each test, but that would bring back the duplication I'm trying to remove.

Here I delete the local three_tracks() and point its call sites at three_track_song(): the modifier save/load test, the unwritable-save case, the playlist test and the keys test. The chord_of_64() helper stays, because it is specific to this file. The model modifier test gets the same rename in SetUp and in the bad-modifier test. The block test loses its anonymous-namespace copy, which would otherwise collide with the shared declaration. I should check that each of these test targets already links the helper source and includes its header. I'll also grep for any other call to three_tracks() so nothing breaks on a missing symbol.

No test behaviour should change, because the bytes are identical. The measure of success is that all three suites build and pass unchanged. The playlist and modifier tests write two copies of the song to different paths, so they rely on those files being the same content, and the shared function still guarantees that.